Importing events from an iCalendar file needs to be repeatable. The store currently has no record of which events came from which file. Importing the same file twice, or a newer copy of it, would therefore create duplicates, and it could not tell whether the file holds a newer version of an event already taken in. The store should keep, for each imported event's UID, the item it became and the file's version of it. That record must survive closing and reopening, must follow batch abort like any other change, and files made before this must still open normally.

Today the item store opens its SQLite file and runs kIndexSchema, a chain of CREATE … IF NOT EXISTS statements. It prepares a fixed set of Stmt members in Impl, and Close finalizes them all in one loop. Items, settings, users and tombstones each have a place, but nothing maps an external identifier to an item. The import command still only points to notAvailableYet. Before it can do real work, the store needs to answer two questions: "did a UID like this come in before, as which item, at which version?" and "remember this UID as this item at this version."

I'll add a small table keyed by UID with the item's index, stored as REAL like the other dates, and a version column. I'll create it with CREATE TABLE IF NOT EXISTS at the end of kIndexSchema. That way an older file gains the table on first open and no separate migration step is needed. I could instead put a UID column on MySelf. But that would mean altering an existing table, touching every insert and update statement, and carrying a foreign field on items that never came from a file. A side table keeps the import concern separate. Uid and Version are declared BLOB. The text is bound through the same BindText helper used elsewhere, so comparison is byte-wise and case-sensitive, which is what iCalendar UIDs call for. The version is opaque text that the importer builds so that it orders as the versions do; the store only keeps it.

Two new statements, imported_find and imported_put, join the Impl members. They are prepared at the end of the existing Prepare chain, so a failure there fails opening the same way the others do. They are also added to the finalize loop, so closing still sees damage reports from them. The put uses INSERT OR REPLACE keyed on the primary key, so remembering a UID again overwrites its index and version instead of failing.

FindImportedUid follows the tri-state style of CountUnsent and the settings reader. It returns -1 when the store is closed, on any step result other than row or done, or on an exception; 0 on SQLITE_DONE; and 1 after reading the date and the version text. RememberImportedUid returns 0 when closed and otherwise the result of s.Change, like WriteSettings. It does not check sqlite3_changes, even though a replace reports the same count of one as a fresh insert. Because it goes through Change on the shared connection, it takes part in an open batch exactly as item edits do. An aborted import therefore leaves no half-remembered UIDs pointing at items that were rolled back.

The header needs the two declarations with a comment giving the return meanings. The frame gets status tips for Import and Export, and those commands stay on the not-available handler until the importer exists. The import and export logic itself comes later.

The test should start from a file whose Imported table has been dropped, which proves that an older file opens and gains the table. Looking up an unknown UID should give 0. After remembering one, a reopen should return the same index and version. A differently-cased UID should not match. A second remember should replace both fields. Finally, a remember inside BeginBatch followed by AbortBatch should leave that UID unfound.